Drawing each frame spends too much time on text. outtextxy blends every column of every cached glyph row into the page, including the wide transparent margins on either side of the ink. It also does the full alpha blend on pixels that are fully covered. The game redraws its text every frame, so this waste adds up. Text output should cost about as much as the ink it actually puts down. The rendered result must stay exactly the same: the same pixels, the same anti-aliased edges and the same clipping at the page borders.

Right now render() rasterises a string through SDL_ttf once and caches a Rendered with the width, the height and one coverage byte per pixel. outtextxy then walks every row and, within the horizontally clipped range c0 to c1, every column. It skips zero-alpha bytes one at a time and blends the rest against the destination with the weight k. A string's bitmap has blank padding on the left and right, and many rows are blank or nearly blank, so most of the loop does nothing useful. Fully opaque interior pixels also go through the whole read-modify-write blend even though the result is simply the foreground colour.

Since the bitmap is cached, I can compute the covered span of each row once, when it is rasterised: the first covered column and one past the last. I'll store these in Rendered next to alpha. A blank row gets an empty span, because the scan from the left runs all the way to the right end, which gives begin equal to end. In outtextxy I intersect each row's span with c0 and c1, so page clipping still applies and an empty intersection simply skips the row. Inside the span I keep the zero-alpha skip for gaps between glyphs. For alpha 255 I write a precomputed solid value built from fr, fgc and fb. That matches the clamped extreme of the blend, as long as the blend formula really yields the foreground exactly at k = 255. I still need to check that before relying on it.

A test should compare page pixels before and after for strings that are clipped on the left, clipped on the right, and drawn fully inside the page. It should cover text with interior spaces and an empty string. The edge pixels of anti-aliased glyphs need to come out byte-identical.